Two graph test fixtures, the screen-graph one (GrapheEcran) and the idle-painting one (Repos), each carry their own copy of the same code. It opens a program example from the menu on the Graphe tab at a fixed window size, then restores the graph settings afterwards. The copies have already drifted: only one waits for the window to be active. I want one shared version, so future graph tests start from the same state.

Today GrapheEcran and Repos both derive from ModelisationInstallee. Each saves ReglagesGraphe in SetUp and puts it back in TearDown, and each defines its own ouvreExemple and an identical onglet(). ouvreExemple calls demarre, resizes to 1000 by 650, feeds the example path through dialogues->noms and triggers ExemplesItem. It then switches to GrapheTab and waits up to 5000 ms for curves and an axis. The one difference is that Repos also asserts qWaitForWindowActive, and GrapheEcran skips it. That is exactly how duplicated fixtures rot.

I'll put a single intermediate fixture next to ModelisationInstallee in the shared test header. It will own the settings save and restore, ouvreExemple (keeping the window-active wait) and onglet(). Both fixtures will derive from it and keep only their own helpers: ecran and the pixel helpers, dans and the repos helpers. That header then needs views/ongletGraphe.h and QTest. Keeping the wait means GrapheEcran's tests now also wait for an active window. That should be harmless, but those tests probably need a rerun, especially under an offscreen platform. Their behaviour should otherwise stay the same, and existing tests already cover it.